When the window is zoomed, a control that fills its page beneath a row of buttons (a chart, for example) ends up sliding upward over those buttons. Controls that reached the right or bottom edge of their parent should still reach it after zooming, but they must keep their own start position and grow, not move, so nothing gets covered.

Right now `zoomen` remembers every widget's size before scaling. For each child it computes `neu = skaliert(alt)`. If the old rectangle ended on the parent's last pixel column or row, it calls `moveRight`/`moveBottom` so the rectangle ends on the parent's new edge. Moving keeps the scaled size and shifts the whole rectangle. That is fine for a status bar, whose rounding only differs by a pixel. A large control below buttons is different. Its scaled height plus the rounded top need not add up to the parent's new height. When they don't, moving the bottom drags the top up past where the buttons were scaled to.

I'll use `setRight`/`setBottom` instead, so the scaled left and top stay fixed and only the far edge is pulled out to the parent's edge. One edge case needs a guard. If the parent is now so small that its last pixel sits at or before the scaled left or top, stretching would give a rect one pixel wide or high, or an empty or inverted one. So I only stretch when `p->width() - 1 > neu.left()`, and the same for height. Otherwise the scaled rect stays as it is.

The comment above the `vorher` map should mention the chart as well. A test should zoom a page with buttons above a filling control. It should check that the control's top stays below the buttons and its bottom lands on the parent's edge.